Several windows each define their own private helper that pops up a warning message box captioned "警告". The copies are identical, so they can drift apart, and every new window has to write one again. I want a single shared way to show this warning, used by every window that shows it.

The shared UI header already offers short forms like showError, showWarning and showInfo. All of these go through services().messageDlg, which doesn't take a caption. The return windows (TfrmTh, Tfrmpfth) each carry an anonymous-namespace warningBox that calls services().messageBox with the caption "警告", MsgIcon::Warning and MsgButtons::Ok. I could change those windows to call showWarning, but that would lose the caption and change what users see. So I'll add a separate inline helper, next to showWarning, that keeps messageBox and the caption exactly as they are.

Both windows then drop their local warningBox and call the shared helper instead. In Tfrmpfth that leaves an empty anonymous namespace. It's harmless, but it's worth tidying. Other windows probably have the same copy too, and they still need a look. A test should check that the helper calls messageBox with the text passed in, the caption "警告", the warning icon and only an Ok button.